Several JSON readers each carry their own hand-written loop for tracking strings, backslash escapes and bracket depth, so they can drift apart. I want them all to follow one shared behaviour, and I want tests that pin where the prefix reader ends its first value.

Today `NestingWithin`, `ParseJsonPrefix`, the chunked `ValueScanner` and `NormalizeExtra` each repeat the same state machine. Some skip the byte after a backslash with `++k`; `ValueScanner` keeps an explicit escape flag. `ParseJsonPrefix` even has two paths, one for brackets and one for a top-level string. In `NormalizeExtra` the skipped byte is probably never checked for `<`, `>`, `&` or high bytes. I am moving this logic into a single `JsonScanner` in the header, with `Feed`, `InString` and `Depth`. `ParseJsonPrefix` then stops at the first byte where depth is zero and no string is open. That one rule covers objects, lists and top-level strings, because the opening quote counts as inside the string and the closing quote does not.

The tests should cover a `]}` inside a string nested in brackets, escaped quotes, an escaped backslash just before the closing quote, leading whitespace, and scalars like `42` and `true`. An unterminated object whose string holds a `}` must fail, and `consumed` must equal the full length.